Tests of the network capture path now need to check the time each frame is published with, but the fake procbus server only records writes afterwards. A test cannot watch a write as it happens, or hold the writer there the way a slow channel would. Tests need both so they can pin down frame timing.

Today the recording server's Write takes the buffer, builds a line (hex bytes when the block is at most 8 bytes, else its size) and appends it under its mutex. A test sees the lines only later, through Take. To compare a frame's published time with the moment its source sent it, a test has to act at write time. It needs to read the block's bytes, for example the first 8 bytes of a frame, and note when they came. It may also need to block the writer to simulate a slow channel. A hook that is called before recording, on the writer's thread, gives it both.

I'm adding a public std::function taking block, bytes and size, and calling it at the top of Write when it is set. It is not locked, so tests must set it before any writes start. I'll say so in its comment. Leaving it unset keeps the recording exactly as before. The new timing tests should use the hook to pair each frame's send time with its published stamp.